The single-instance guard in the fw namespace is called TJustOne, a name that says nothing about what it does. Give it a plain, descriptive name, SingleInstance, that callers write directly. The behaviour stays exactly as it is, and the tests keep exercising it under the new name.

Today fw::TJustOne takes a terminate callback and an optional name. With no name, it builds the lock name from the executable's file name. If it can't get the lock it calls the callback, and its destructor releases FMutex only when FOwnsMutex is set. None of that is the issue. The name is: a reader of the tests or of GuardElsewhere can't tell from TJustOne that this is a one-copy-per-name lock. So I rename the type to SingleInstance, the constructor and destructor included, and leave the logic alone.

I could have added an alias and kept the old name as well. A plain rename is cleaner, though. It means every user has to change: the test file, both GuardElsewhere helpers (the in-process one and the forked-child one), and probably the header that declares the class. That header still needs a look for other references. The existing tests keep pinning the behaviour. The first guard owns the mutex and isn't asked to terminate. With the default name, the executable's file name is what gets guarded. The member names FOwnsMutex and TerminateRequested stay as they are.